Result texts always use "." as the decimal point, but they take their thousands grouping from the user's locale. With German grouping a result reads "26.276.50", which cannot be read correctly. Result numbers should never group with their own decimal point, and locales that use no grouping should still get readable results.

Today FormatGrouped and FormulaCalculator::formatResult call groupThousands on the output of formatFixed and pass the locale's thousandsSeparator through unchanged. formatFixed writes "." as the decimal point, so a locale separator of "." gives "26.276.50". An empty separator leaves results ungrouped. Field texts are a different case: they follow the user's own separators, as in "1.234,50", so I don't want to change groupThousands itself. I'll add one decision point for result texts. It keeps the locale separator unless that separator is "." or empty, in which case it uses ",". A formatResultNumber helper then wraps formatFixed plus that grouping, and both result formatters switch to it.

Existing expectations change. The German currency slot becomes "€ 3,000", and synchronous speed in a German-style calculator should read "1,800.00 RPM". A table test should cover ",", ".", "", " " and "'" for 26276.5 with two decimals. The space and apostrophe cases confirm that other separators pass through unchanged.